Saving the relation table in mirrored form re-checks the whole table for symmetry on every write. That is costly for large tables. It is also wasted work when the table only came from updates that keep it symmetric. Writes should skip that check when symmetry is already known, and keep the same output.

UpdateRelTable resizes relTable_ to the word count, sorts and dedups the words, and writes rating-driven values into the cells for each word pair. Both cells of a pair always receive the same value. So if the table was symmetric before the update, it is still symmetric after it. The compact writer, when mirrored, still walks every row and tallies seen counts to prove symmetry again. It can trust a table that reports KnownSymmetric(), so the update has to keep that flag alive. I read the flag right after Resize, before any writes. Those writes, and possibly Resize, probably clear the flag, though I still need to confirm which of them do. I call MarkSymmetric only on normal completion, just before EndScan.

The catch path rethrows without re-marking. A partly applied update is still pairwise equal, but staying conservative there costs only one extra check. I also have to make sure Resize keeps symmetry: adding zero rows and columns should be harmless. Tests should pin down three things. First, a symmetric table stays KnownSymmetric after an update. Second, a table that was not known symmetric does not become marked. Third, the written file matches the fully checked output byte for byte.